The trend-column run index has grown a staged search: long stretches first, then shorter ones, then the full index. Its header still describes a single pass costing one step per change. The nine-hit window is read in three places in two different ways. Two debugging accessors that report which stage answered are still public. I want the documentation to describe how rows are actually answered and what they cost. I want one shared window read, and the interface trimmed to what callers need, with results unchanged.

Today the class builds its index in stages. The constructor ends with IndexLongStretches(kFirstStretchLength), and IndexStretches is a later pass. The header comment still says the index is "built in one pass" and costs "one step per change (about half the draws)". That is no longer the cost model. I'll rewrite the header to explain the order. A stretch shorter than k draws gives a run of at most k + 7. The first pass visits only changes followed by at least three quiet draws, about one draw in sixteen, and a run of 11 there answers a row. The second pass covers stretches of two or more, where a run of 9 answers. Only after that is the full index built. The cost line becomes a step per visited change. The public full() and level() accessors expose exactly that staging and only serve inspection, so I'm dropping them. Any remaining callers, probably tests or diagnostics, still need a look.

WindowAlignment currently takes the last draw of the window. It recomputes the first draw, splices two 64-bit words, and takes first % kPeriod, which is a division. Both index loops bypass it with their own unaligned four-byte memcpy and a residue taken from the kResidue table. I'll make WindowAlignment take the first draw and its residue and use the memcpy read. Then all three call sites share it, and the loops pass kResidue[word_residue + bit + 1] as before. The initial window becomes WindowAlignment(0, 0), the same window and residue as the old WindowAlignment(kPeriod - 1).

The byte read takes four bytes starting at first >> 3, and the shift is at most 7. So nine bits always fit, but the read can run past the last full word. I need to confirm hits_ is padded far enough for windows ending at the final draw. Tests should compare the indexed maximum against LiteralMaximum on random histories. Those histories should include sizes near 64-bit boundaries and size exactly nine, where the residue arithmetic is easiest to get wrong.